When code 13 is run from a table of values rather than from family files, a column that has the same value for every genotype is accepted without complaint. Its standard deviation, its correlations and its standardized values then come out as no numbers. The family-file path already stops on a constant trait. The table path should stop the same way before anything is written. It should name the column and the data file, say which value repeats, and tell the user to fix the table.

Today `COLETAR` checks every trait against the values read from the family files, using the smallest and largest value, and calls a local `parar_sem_variancia` when they are equal. That message hard-codes "arquivo de família" and the advice "retire o arquivo da pasta". In `RESOLVER103`, the branch for `NVARIAVEISFAM == 0` reads the table through `ler_tabela_valores`, assigns `VARIAVEL(i) = i`, and goes straight on with no such check. I want one message text for both paths, so I'm moving the stopper out of the anonymous namespace as `PARAR_SEM_VARIANCIA(V, origem, valor, conselho)`. The family path passes its origin and advice. The table path passes "tabela de valores" plus the trimmed `ARQNOME` and the advice "corrija a tabela".

In the table loop I compare each `VALOR(i, j)` with `VALOR(i, 1)`. I only treat a column as constant when `NFAMILIAS >= 1`, so an empty table doesn't trip the check. The test will use a three-genotype table where column 1 varies and column 2 is always 5. It expects exit status 1 and no result lines. It expects the exact message, with "5.0000" and the count 3, to appear on both the error stream and in the error file.